In the text output of the CLI's show-config command, `printText` pulls the "state" object out of the page JSON but never uses it, then hides the compiler warning with `Q_UNUSED`. This dead code confuses readers and should go, with the printed output unchanged.

Right now `printText` builds `json` from `run.pages.toJson()` and also extracts `state` from it as a separate object. Nothing in the function reads `state`. The only reason it survives is the `Q_UNUSED(state)` at the end, which silences the unused-variable warning. The loop over visible pages and the final loop over the leftover top-level keys both work on `run.pages`, `json` and `printed` alone. That final loop skips the "state" key by comparing the key name, so it never needs the extracted object.

I'm deleting the local and the `Q_UNUSED` together. Keeping the variable "for later" only adds noise, and if it's needed again it's a single line to bring back. Output is unchanged because `state` never fed anything that gets printed. I don't expect other code to change. A test should confirm that the printed text is byte-for-byte the same and that "state" is still left out of the trailing key dump.